In the stand-alone text editors, currency values with the thousand-separator option show separators while the user is editing but not in the unfocused display. The native edit also fails to show the style colours it is given when disabled or read-only. Both should show consistently.

The properties hook is currently `UsesThousandSeparator(bool synchronizing)`. The currency override returns `!synchronizing && FUseThousandSeparator`. `FormatNumericDisplayValue` passes false on its editing path, so the editing text gets separators. The non-editing path never asks at all. I will change the parameter's meaning to `focused`. The editing path asks with true, and the currency override then returns false, so editing text never has separators. The display path asks with false and inserts separators only when the formatted text has none yet. `HandleContentChange` asks with true instead of `FSynchronizingDisplayValue`. The header comment and the currency declaration get renamed to match.

For colours, the base edit is about to answer CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC through a virtual `CNCtlColor`. It greys the font whenever the control looks disabled. The inner edit's container probably already pushes the active style's colour and font colour into it, including the disabled and read-only styles. Greying again would override the style, so the inner edit overrides `CNCtlColor` and uses its own font colour and `Color` unchanged. Tests should check that a disabled and a read-only editor show their style colours, and that separators appear only while the editor is unfocused.